The crash-recovery torture harness's black-box cycles currently SIGKILL the child anywhere from 50 to 600 ms after start. The upper part of that range is wanted tighter, so kills land earlier and more cycles fit into a run. The header comment should describe the new range.

Each cycle draws its options from the seed and cycle number. One of these is kill_after, computed as 50 + rng() % 551, which gives a window of 50–600 ms. On black-box (even) cycles that delay decides when the SIGKILL comes. Late kills probably cover little that earlier ones miss, and they make each cycle slower. I'll shrink the modulus to 351 so the window becomes 50–400 ms. I'll keep the 50 ms floor so the child still has time to start writing before it is killed. The header comment says "50-600 ms" and has to change to match.

The draw still happens on every cycle, white-box cycles included, before the `if (white)` branch. That means the number of rng() calls per cycle stays the same. The later choices from the same seed stay in step, though the kill_after value itself shifts. A quick check should confirm that black-box delays now fall inside 50–400 ms.